Two accessibility properties of the dark theme have no automated checks. The first is small text drawn on lighter fills: a selected side item's count, the overflow line and event chips of a selected calendar day, faint cells and coloured tags in a selected table row, and a selected campaign's draft tag. These need to read at WCAG's 4.5:1 against the fill they actually sit on. The second is the keyboard focus ring, which must never be drawn over a control's text in any control that takes focus. Both should be checked from the rendered pixels, so that later style changes cannot quietly break them.

The component tests already check contrast, but only from the palette. `textTonesReadOverEveryPane` composes a tone over each pane fill and checks the ratio arithmetically. That misses what happens once a widget lays a selection or a raised fill under its text, and it misses a focus ring painted over glyphs. Both faults only show in what is actually drawn, so the new tests have to read pixels.

For contrast, I render each case into an image four times finer than screen pixels, filled first with the pane colour the widget lies on. At that scale, glyph stems contain whole pixels of the text's own colour, not only antialiased blends. I need an area holding only the text and the fill right behind it. I get it by drawing twice, with and without the text, and taking the box of differing pixels. Inside that box, the theme being dark means the lightest pixel is the text and the darkest is the fill, so `Theme::contrast` of those two is the reading ratio.

Table tags are drawn by `TableRowDelegate` straight onto a painter, with the selected state set in the option. Their capsules need trimming by half their height at each end, plus a fine pixel top and bottom, so the rounded corners' blends with the row colour don't count as "darkest". Event chips get the same treatment with a fixed inset. The campaign's draft tag is a child `Tag` named `statusTag`. There I take its geometry directly, scaled by the fine factor, rather than diffing.

For the focus ring, the cleanest invariant is that the focused and unfocused drawings are identical wherever the text is. I don't want to describe each control's ring geometry. So I build a small factory: each kind of control goes in a window next to a line edit that holds focus first, with a callback that shows or hides its text. The text's box is the diff between the two drawings with and without text. I pin the drawn widget's size first so that removing text can't reflow it. Then I focus the control and require two things: some change somewhere, so a ring exists, and no change inside the box.

The edge cases need care. A blinking text cursor would count as a change, so fields are made read-only. The date field's inner line edit selects its section on focus, so I deselect it. The chip keeps a cached drawing until its look changes, so I toggle it twice. For the symbol button, "text" is its glyph, so hiding means a transparent colour. For the tool button, hiding means an empty symbol. For the module tab, it means switching to symbol-only fit.

Some focusable parts, such as invoice line fields, quick entry, the search box and segments, live inside a larger widget. For those I place the container, and for the invoice line fields and segments grab only the part that takes focus. The sample string carries commas, descenders, accents and Arabic dots, which a ring would clip first. All of this needs headers for many module widgets, plus `QPainter`, `QStandardItemModel` and `<functional>`. If a control currently overlaps its text, the test should fail until that control's ring inset is fixed.